Clearing the world leaves the carried object copies in place. Those copies duplicate the world's definitions and point at its nodes as owners and sources, so after a clear they refer to things that no longer exist. Clearing the world should also drop those copies, cleanly.

Right now ClearWorld starts by having the editor windows forget the current entry, then tears down the world tree control and the definitions. The carried copies in ObjectInstances are never touched. They are copies of the world's definitions, and they name world nodes as their owner and source. Once the definitions and nodes are deleted, those references dangle, and anything that later walks or frees the copies would read freed memory.

The fix is to call ClearObjectInstances in ClearWorld, and the order matters. It has to come first, before ForgetCurrentEntry and before DeleteDefinitions, while everything the copies name still exists. That way their teardown can still reach their owners safely. Putting it at the end would mean freeing copies whose owners are already gone. I should check that ClearObjectInstances does not depend on editor-window state that ForgetCurrentEntry resets. A test should pin this down: after ClearWorld, no instances remain, and clearing with live copies does not crash.